Writing a new employer record to a T4 file takes two steps that each caller repeats by hand: write the header slot built from the employer, then write the employer slot. Nothing makes sure the employer carries the employer record type before it is written. Callers, including a sample-file generator, should get one call that writes both slots correctly. That call should report failure if either slot is not written whole.

Today the OpenT4File test and the sample generator's main both put HeaderRecord::forEmployer(employer) into sharedRecord(), write HeaderPosition, then put the employer into sharedRecord() and write EmployerPosition. The sample generator also sets Record_type to EmployerRecordType by hand in sampleEmployer(), along with the default rates and EI multiplier. If a caller forgets the type byte, the file gets an employer record with the wrong type. I want one helper, next to readEmployerRecord, that sets Record_type itself before it builds the header. It writes the header first and stops on the first failed slot. It takes the record by non-const reference so the caller's copy ends up with the type stamped. I am also pulling the rates-plus-multiplier setup into newEmployerRecord, so sampleEmployer no longer does that by hand.

The test should start from goodEmployer() with Record_type zeroed, go through the helper, and check three things. The caller's record reads back EmployerRecordType. The file is 1536 bytes. Its bytes equal t4FileBytes(goodEmployer(), {}). That last check proves the type byte is restored and the header matches the employer.